When settings.json, or the state.json of a configured profile, is damaged, the engine still accepts amount changes, strategy changes and liquidation. It acts on values it cannot trust. While such a file is damaged, these actions should be refused with the Korean halt text explaining the damage.

The engine now checks its files at construction and keeps a Korean damage text that stays fixed afterwards. tick returns early while that text is set. request, rebalance and setup call refuse_when_damaged, which throws a ValueError carrying the text. In this file, change_amount, change_strategy and liquidate still go straight into their work. change_amount parses the delta and then takes lock_. liquidate takes the lock and writes "paused" into state_. Writing into a state built from a damaged file could persist bad values over the evidence, so these three also need the check.

I put the guard at the very top of each method, before the delta is parsed and before any lock is taken. That way a damaged profile reports the damage rather than an argument error, and nothing is mutated. The text is written only in the constructor, so reading it without the lock is fine. set_paused stays unguarded. Tests should build an engine over a corrupt settings.json. Each of the three calls should throw with damage_text(), and state.json should be left untouched.